The value-spec views that report forward references, whether they are resolved, and the typing annotation a spec stands for each carry their own plumbing for interned Python names. That plumbing is file-local caches, a per-file helper to intern strings, and a private copy of a set-update routine. The union spec has its own, weaker copy of that routine. Every call to look up a module attribute such as typing.Any also builds fresh strings. The duplicated code drifts apart and costs work on hot paths. Name handling and set merging should be shared across these files, with no change in behaviour.

Today this file keeps its own interned-name machinery. A local `interned` template fills an `ObjectCell` on first use, and three globals, `FORWARD_REFS_NAME`, `BUILTINS_NAME` and `SET_NAME`, hold the results. The string overload of `import_attr(const char *, const char *)` does not use them. It calls `PyUnicode_InternFromString` twice on every call, so each `typing.Any`, `builtins.tuple` or `typing.Optional` lookup while building an annotation pays for two string creations before it reaches sys.modules. Elsewhere the file reads attributes through `bridge::names()`, and `type_resolved` does a getattr followed by `truth`. The keypath file has a near-identical `interned` helper with its own cells, so the pattern is repeated across the project.

The file also owns a `set_update` that is smarter than the union file's copy. It returns early for an empty set, which is the common case for a leaf spec. It falls back to calling `update` when the target is not a real set, and it uses in-place or when the source is a set. The union copy only iterates. Having two routines under one name with different behaviour invites confusion, so I move the richer one into `util` and have both callers use `util::set_update`. The union file's tuples still go through the iterate branch, so its results stay the same.

For names, I use a shared names header whose helpers take the text as a template argument: `interned<...>()`, `attr<...>(obj)` and `truth_attr<...>(obj)`. `import_attr` becomes a template over module and attribute text and forwards to the existing `import_attr(PyObject *, PyObject *)`. The strings are therefore interned once per name, not once per call, and the local cells and helper disappear. I prefer this to growing `bridge::names()` with more fields. Each new name would need a struct member plus initialisation, while a compile-time string keeps the name at the call site. The `core/once.hpp` and `core/truth.hpp` includes can go if nothing else here still needs them, which is worth confirming when I build.

The `subscript` helpers then stop taking module and name strings. They take the already-fetched target as a `const Ref &`, and a null target passes straight through as an error, the same way `subscript_tuple` already treats a null list. Callers write `subscript(import_attr<"builtins", "list">(), a.get())`. Evaluation order needs care. In `subscript_tuple` the target and the list are both arguments, so either may be evaluated first. If the target lookup fails, the annotations list may still be built, or the other way round. The error state matters here: if the first failure leaves an exception set and the second call runs anyway, the second call must not overwrite the first error or trip an assertion. `annotations_of` probably calls into Python, so I should check that a failed import followed by that work still reports a sensible error, or evaluate the list first. The result is the same either way.

Other call sites follow the same substitution. `update_from` uses `attr<"forward_refs">`, the union branch of `value_type_obj` uses `attr<"value_type">`, the object branch uses `attr<"cls">`, and `type_resolved` uses `truth_attr<"resolved">`. The `util.hpp` header must declare `set_update`, and the removed extern for `_Py_HashBytes` in keypath is a separate concern from this file.

Tests should pin the annotation outputs for each tag: list, fixed and variadic tuple, union, type, dict, callable, and Optional wrapping. They should also pin forward-ref sets merged from set, tuple and non-set holders, `resolved` being false as soon as one ref is unresolved, and union value types collected from tuple-valued candidates. Calling an annotation twice and getting equal results would also exercise the cached names.